The seller keeps whatever a buyer sends for the whole session. Each turn's full text, each full agent answer and the full handoff from the hello message stay in memory, even though a restarted agent only ever gets the first few hundred or thousand characters of them. Images in a buyer's turn also go to the agent unchecked: only the buyer's own app limits their count, type and size. The seller should keep no more of the session than a restart can replay, and it should refuse a turn whose images break the usual limits before any work starts.

Today on_turn pushes the buyer's entire `turn.text` into `s.history`, and on_agent overwrites the last record's `ai` with the full `AssistantText`. The hello handler stores `hello->handoff` as it arrives. Only later does build_preamble cut each user entry to 800 characters and each answer to 1200, and with_preamble cut the whole preamble to 16000. So the session holds up to `kHistoryLimit` full prompts and answers, plus an unbounded handoff, and none of it can ever reach the agent beyond those cuts. A buyer with very large prompts makes the seller pay memory for nothing.

I'll make those three numbers named constants in the header: `kReplayUserChars`, `kReplayAiChars` and `kPreambleChars`. I'll then truncate at the point of storage with small helpers, `remember_turn`, `remember_answer` and `kept_handoff`. build_preamble and with_preamble use the same constants, so what a restart delivers stays as it is now. Truncating at storage and again at build is harmless, because `first_chars` applied twice with the same limit should give the same string. Cutting the handoff to `kPreambleChars` loses nothing either. The preamble begins with the handoff, and with_preamble keeps only the first `kPreambleChars` characters of the preamble, so nothing past that point of the handoff could be delivered anyway. The helpers sit outside the anonymous namespace so a test can reach them directly.

Images are the second gap. The buyer command already checks for at most four images, PNG/JPEG/WebP only, and a size cap, using constants local to that file. The seller cannot count on a peer running that app. I'll move the checks into the cli prompt code as `image_count_problem` and `image_problem`, have the buyer command call them, and add an `images_refusal` on the seller side that runs first in on_turn. A refused turn logs a warning, sends `cli_error` with the same Vietnamese message the buyer app shows, and returns `std::nullopt`. The session goes on; the turn simply never happens. Doing this before the agent starts matters: no agent is spawned, no history is recorded and nothing is written into the Codex work folder for a turn that would be thrown away. The count check runs before any per-image check, so an oversized batch is not walked.

There is a coupled change to handle. The Claude process's child now lives in a shared, lock-guarded slot so that an exit watcher can reap it. As a result, `has_exited` becomes an awaitable that locks the slot and checks whether it is empty or whether `try_wait` reports an exit. on_turn has to `co_await` it before deciding to reset `s.agent`. I'll keep the await outside the `if` condition for readability. For Codex it still returns false.

Edge cases I'll check: an empty handoff `optional` stays empty, and `remember_answer` on empty history does nothing, as before. I also need to confirm that `first_chars` counts characters and does not split a multi-byte sequence; it probably counts UTF-8 code points, since the Vietnamese text depends on it. The shared size constant `kMaxImageData` now lives in the cli code. I should confirm its value matches the "~2 MB" message, since the buyer's old local constant was 3 × 1048576.

Tests should pin down several things. `remember_turn` stores at most `kReplayUserChars` characters and drops the oldest entry past `kHistoryLimit`. `remember_answer` caps at `kReplayAiChars`. `kept_handoff` caps at `kPreambleChars` and passes `nullopt` through. A preamble built from truncated records matches one built from full ones. For images: five images, a GIF, and an oversized image each produce their message, while a valid turn produces none.